The emulated window API declares and implements several calls that nothing in the project uses: IsWindowVisible, BringWindowToTop, ScreenToClient, GetDlgCtrlID, SetWindowLongPtrW and GetForegroundWindow, with similar leftovers in the dialog, paint and CWnd layers. Each one is behaviour that must be kept correct without anything exercising it. The API should offer only the calls the code actually needs.

This header declares window calls that are each backed by a small implementation. Some of those implementations carry real behaviour. BringWindowToTop raises the top-level window and then raises its owned ToolBar windows. SetWindowLongPtrW writes user data, the control ID and the dialog result, and it keeps WS_VISIBLE, WS_DISABLED, WS_CHILD and WS_POPUP when GWL_STYLE is set. As far as I can find, nothing calls these, so those rules are never exercised. I would rather drop the calls than keep or test behaviour nobody relies on. I am removing them outright, both declaration and definition, rather than marking them deprecated. The same reasoning covers CheckDlgButton, CheckRadioButton, SetDlgItemTextW, ValidateRect, GetUpdateRect and several CWnd helpers.

The calls that stay must keep working. GetWindowLongPtrW, GetActiveWindow, ClientToScreen and IsWindowEnabled all remain, and UpdateWindow still uses the internal IsVisible helper. CWnd::BeginModalState and EndModalState are virtual. Any override or caller of them, or of CWnd::EnableWindow, SendMessage, PostMessage, GetSafeHwnd, GetWindowText or CFrameWnd::GetCommandBar, would stop compiling. I need to check for those across the project, along with any test that calls a removed function. The main check is a clean full build. After that, the existing tests should pass unchanged, minus any that only covered the removed calls.